The revocation manager keeps each verification's leftovers: retired and refused CRLs, and the OCSP responses it used. These should be dropped once per outermost path verification, whether or not evidence is being collected. Otherwise memory grows and a refused CRL stays refused. Collected evidence must keep its own copy.

Right now the manager clears retiredCrls and refusedCrls only inside demoteVerifiedCrls, and nothing there clears usedResponses. So when a verification does not demote, these leftovers stay, and the responses list probably keeps growing across verifications. I want a separate release step that clears all three. demoteVerifiedCrls will call it, and PathVerification can also call it on its own once per outermost verification. Tying the release to demotion would miss every run that does not demote. Nested verifications must not release, because the outer one may still point at those CRLs and responses. Collected evidence holds its own shared_ptr, so it survives the release.

In this file the test double needs a released counter next to demoted. The collecting test should expect one release and one demotion. The nesting test, after its refused nested call and reset, should expect one release and no demotion, which shows the release happens at the outermost level only. The OCSP collector test checks the other side: usedResponses stays at one entry across repeated runs, and the first evidence keeps its own response.